Prompts that cannot ask anyone, and boxes closed without a choice, need one agreed answer for each button set, and it should be the most cautious one. Text shown in prompts should also have every kind of line break shown the same way, as a screen would. Today neither rule exists in one shared place.

The Prompt interface declares the dialog calls and the `input` method, which gives nullopt on Cancel. No shared helper picks a fallback answer for a button set, and none normalises line breaks. I think each implementation probably decides these things on its own, which lets headless and closed-box behaviour drift. I am adding two static helpers on Prompt. `cautious(Buttons)` gives Ok for Ok, No for YesNo, and Cancel for OkCancel, YesNoCancel and RetryCancel. After the switch it returns Cancel, so a value outside the enum also lands on the cautious side.

`screenText` first turns "\r\n" into "\n" and then each lone "\r" into "\n". The order matters, because doing the lone "\r" first would turn a CRLF into two breaks. Tests should cover each button set's answer, plus mixed CRLF, CR, LF text, text with no breaks, and empty text. Implementations that compute these things themselves probably need a look so they call the helpers instead.